The golden save tests build their document with a hand-written copy of the editor's skin loading. It reads graphic paths and state bitmap paths on its own, so it can drift from what opening a skin really does. The tests should open their inputs exactly as the editor does, forced to the case's version. That way a save is checked against the document a user would actually have.

Right now openDocument in the golden tests builds a SkinDocument by hand. It reads the file bytes and wraps them in a ProfileReader, then sets targetVersion, skinPath and openedText. It fills graphicPaths through decodeWindows1252 and fills each catalogue entry's state paths from folderOf(path). The state paths there skip decoding, unlike the graphic paths. The copy also leaves geometry, skinFolder and lists untouched. That makes it a second, partial loader that already disagrees with the real one in small ways. The editor's loader and the fuzz test are moving to one shared skin load, so this copy should go too.

I can't call the plain loader on these inputs. The golden inputs hold only the sections their saves touch, so they would not pass as a skin. I use the variant that takes the version explicitly, loadSkinAs, and return its document. The comment needs to say why the inputs are read under a given version. The includes for ProfileReader and the old Windows1252 header go, and SkinLoad comes in. Golden outputs may shift wherever the old copy differed, for example in decoded state paths or loaded geometry. A full run of the golden cases should confirm the expected files still match, or show which ones need updating on purpose.